Opening a .csv currently decides it is one of our own saved files only by its line keys: "data length,", "frequency,", "amp,", "offset,", "phase,", seven empty lines, then the data header. A file written elsewhere under those keys, with values like "0.5" instead of "0.500000", is wrongly treated as ours, and its rows are snapped to codes. Meanwhile a file we did save, then re-saved by an editor that adds a UTF-8 byte order mark, is not recognised at all. Recognise our files by keys and by value text exactly as we write it, and let a leading BOM through.

Today `laid_out_as_written` walks the head line by line, accepting CR LF or LF. For each of the five parameter lines it only checks that the line starts with its key. It checks that the seven following lines are empty. At the end it compares the next ten bytes against "xpos,value". Whatever follows a key is never looked at. So a script's header like "amp,0.5" passes, and the rows below it are then read as the program's code texts. That is exactly the misreading the comment warns about, because a few-digit value is also the text of some code of a fine scale. A BOM at the start makes the first key compare fail, so a genuinely saved file that went through an editor loses its code interpretation.

The fix is to require that each value round-trip. I parse the text the way the reader would and format it back the way the writer does, then compare the two byte for byte. For the count line I use `std::from_chars` into an unsigned long long, requiring the whole text to be consumed, and format it with `cfg_format_uint`. Frequency is parsed as a double and amp, offset and phase as floats, each through `cfg_parse_double`/`cfg_parse_float`, and then reformatted with `cfg_format_fixed6_exact`. That function gives six decimals, or more when six would not return the same value. Comparing re-emitted text rather than, say, counting six decimals means I cannot drift from the writer: any value the writer would have printed differently is rejected. An empty value fails outright. A sign, leading zeros or trailing spaces on the count fail too. The output buffer is `CFG_PARAMETER_TEXT_MAX`, and I should still confirm that the longest exact output of the formatter fits in it.

I fold the "xpos,value" header into the same table so it gets the same line-end handling. That makes it stricter in two ways. The header line must now end with a line end inside `head`. It must also be exactly "xpos,value", with nothing after it. I probably need to check how `head` is read, so that it always reaches past the header's newline. I also add an explicit guard that the line is at least as long as the key before comparing. The empty lines are then just keys of length zero with nothing after them.

The BOM is skipped only as the exact three bytes EF BB BF at offset zero. Anywhere else it still breaks the layout.

Tests should cover the same four-decimal rows under the program's exact lines in three forms: with CR LF, with LF, and with a leading BOM. All three should be taken as codes of the header's scale. The same rows under the program's keys but with values of its own, such as "0.5" and "9.9", should each open within half a code of their own volts.